Feed readers can filter Atom and JSON Feed entries by company symbol, but not by what kind of announcement an entry is. Subscribers who only care about one kind, such as dividends, cannot filter for it. Each entry in both feeds should carry its announcement category's key.

Today the Atom writer emits one `category` element per symbol, each with the symbol scheme tag. The JSON Feed writer puts the symbols in `tags` and leaves `tags` out entirely when there are none. Neither output knows the announcement's category, because the entry struct has no field for it. So I add a `category` string to the entry. FeedContent fills it with the key from AnnouncementCategory, e.g. "dividends". In Atom I write one extra `category` under a separate scheme, `tag:zelvora.org,2026:category`, so readers can tell it apart from symbols. I use a scheme rather than a new element because Atom already defines `category` for this.

JSON Feed has no schemes, so the key is appended after the symbols in `tags`. That means `tags` is now always present. The header comment on JsonFeed needs to say so. The feedparser test should split tags by scheme: the symbols come out as before, and the category list is exactly one element, `dividends`. The JSON test should expect the key as the last tag.